While a subtitle is being edited, anything that briefly takes the keyboard away from the main window, such as a dialog, a context menu or a switch to another application, is treated as the user leaving the editor. The document gets marked as changed even though nothing was edited. Only real moves between the window's own controls should count as entering or leaving the editor.

Today `MainWindow::eventFilter` calls `Memo1Exit` on every `FocusOut` of `memo_` and `Memo1Enter` on every `FocusIn`, whatever caused it. Qt also sends these events when the whole window loses or regains activation (`Qt::ActiveWindowFocusReason`) and when a popup or menu opens (`Qt::PopupFocusReason`). So a dialog opening over the window runs the exit logic, and closing it runs the enter logic again. That re-entry matters too, because entering can change the editor's contents, for example when it is showing the marker. I will cast the event to `QFocusEvent`, read its `reason()`, and skip both hooks for those two reasons. That needs the `QFocusEvent` include. I could check `isActiveWindow()` or `QApplication::activeWindow()` in the filter instead, but during deactivation that state may not have settled yet. The focus reason states the cause directly. Both directions have to be filtered, or leaving is skipped while the return still triggers an enter.

The test focuses the editor on a loaded document and activates a separate `QWidget`. It checks that the memo loses focus and that `Modified` stays `kClean`. It then reactivates the main window and checks that the memo has focus again. Finally it moves focus to the list and expects `kUnsaved`, which proves a genuine move between controls still runs the exit logic. I am also extending the Ctrl-click test to pin down what happens when the only selected frame is deselected. It stays current, its times remain in the boxes, the editor is empty, and the selection buttons are disabled.